Booleans sometimes give back bodies that are broken. Join, cut and intersect accept whatever the geometry kernel returns as long as it reports success. Near-coincident faces can still produce a result with invalid faces, or with a volume that moved the wrong way, such as a union that lost material. That corrupt body is stored and damages later features. Each of these operations should only ever store a sound result. When no sound result can be found, the user should get a clear error saying the result would not be a valid body.

Today `join` builds a `BRepAlgoAPI_Fuse` on the first target with the others as tools, runs it in parallel and rejects the result only if `IsDone()` is false or the shape is empty. `cutOrIntersect` does the same with `BRepAlgoAPI_Cut`, which runs in parallel, or with `BRepAlgoAPI_Common`, which does not set parallel mode, and rejects only on `!IsDone()`. Nothing checks the shape that comes back. The kernel reports success and hands over faces it split badly, and the code trusts that. Near-coincident faces are the usual cause.

I want one shared entry point, `soundBoolean`, that takes the operation, the target body, the tools and the failure text. It tries the boolean in several ways in a fixed order. First the usual run. Then with a fuzzy value of 1e-6, then 1e-5, both far below modelling sizes. Then with the arguments swapped, which only applies to fuse and common with exactly one tool, because a cut is not symmetric. Last, on topology copies of the inputs made with `BRepBuilderAPI_Copy`, so the kernel may write into them. If the usual run itself fails, I keep today's behaviour and throw the plain failure message at once. Retries are for results that come back wrong, not for a kernel that refuses outright. If no way yields a sound result, the error is the failure text plus ": das Ergebnis wäre kein gültiger Körper". Only the usual run goes parallel, so common now runs parallel in that first attempt, while the retries stay sequential. I chose fixed fallbacks over exposing a fuzzy option, because users cannot reasonably tune kernel tolerances.

A result counts as sound when two things hold. Its volume must have changed the right way: a fuse may not lose more than a slack, and a cut or common may not gain more than it. The faces it newly made must also be sound. The slack is 1e-9 times the larger of 1 and the body's bounding-box volume. `removedNothing` already computes that box volume inline, so I pull it into a small helper, `boxVolume`, and use it in both places. An empty result passes the check, because the callers already treat emptiness themselves: join throws, cut handles it, intersect reports no common part. One edge case matters. If the faces the boolean replaced were already unsound in the input, I accept the result anyway. A body broken where the boolean touched it cannot be blamed on the boolean, and rejecting it would block editing already damaged models.

The face check needs to know which faces are new and which input faces they replaced. That comes from `changedFaces` and `facesSound`, which probably live with the new `ChangedFaces` header and need to exist or be written alongside this. `soundBoolean` sits outside the anonymous namespace, so it probably needs a declaration in the header, presumably for other features to use. The specific `Cut`, `Fuse` and `Common` includes give way to `BRepAlgoAPI_BooleanOperation` with `SetOperation`. For intersect, the single tool is appended to a list so that all three operations share the same call shape.

Cost is a concern. For ordinary inputs the usual run passes and only the extra volume and face checks are added. The costly retries happen only on results that are already bad.

Tests should pin several things down. Ordinary join, cut and intersect results must be unchanged. An input that yields broken faces on the usual run must come out sound or raise the new error text. A model that is already broken where the tool hits must still be editable. A cut that removes everything and an intersect with no overlap must keep their current handling. It would also help to check that a swapped run is never attempted for a cut.